When a receipt applies a document that another workstation pays off after it was listed, saving it brings up the program's generic error box. Instead, the save should be refused with a message that names the document, for example "Document IN009999", and says it is no longer among the customer's open documents. That way the user knows what went wrong and which line to fix.

The posting-failure tests already cover refusals such as a value the ERP rejects or a missing batch. Nothing covers a receipt whose applied document stops being open between listing and save. Right now that case probably ends in the generic error box, because the save assumes every applied document is still open. The realistic trigger is another workstation paying the document off. I can stand in for that by writing a document number into the Document Number column of the first grid row that the customer has no open document for, such as IN009999.

The test runs over every procedure of type Receipt, since only receipts apply documents. It checks the refusal text in two separate runs, each preparing afresh. One run looks for the document's name ("Document IN009999") and the other for the reason ("is no longer among the customer's open documents"). Each fragment stays stable on its own even if the rest of the wording shifts. The save path then needs to look up each applied document and refuse with that wording, where it now errors.